Creating the ZEL tables can fail, for example when the database file is in use or the SQL is rejected. Today the error just escapes. The file can stay open, the user gets no clear explanation, and the "tables added" message logic is bypassed without a word. When creation fails, the database file should be released. The user should then be told, once, that the tables could not be added, why, and that processing stops.

Today `createTable` checks `tableExists` and returns with a message if the table is already there. Otherwise it calls `open(false)`, runs the raw CREATE statement through `cn::setSql` and `cn::executeSql`, shows the success message and calls `cn::closeDb(false)`. None of this is guarded. A `core::RuntimeError` from the existence check, the open or the execute skips `closeDb`, so the connection can stay held, and whatever the caller does with the error is the only report. The connection module now has `release`, `fail` and a `ReleaseOnError` guard. So rather than hand-rolling a close in a catch, I wrap the steps in a try, hold a `ReleaseOnError` for the scope, and send the error to `cn::fail` with a new "could not add the table" message. `fail` releases the connection and shows a critical box with the cause (with the file-in-use hint when the error is the database-in-use one) and the stop line. It skips that box if the error is already a `ToldError`, and then rethrows as `ToldError`, so the user is never told twice and the success message cannot run. `kStopProcessing` should come from `cn` rather than a local copy, so the wording matches.

The already-exists path keeps returning early. A test should make `executeSql` or `open` throw and check four things: the connection is released, exactly one critical message names the failure, the success message is absent, and a `ToldError` propagates. It should also check that a `ToldError` thrown inside produces no second message.